When the console waits for a task to finish ("while running"), every check re-reads every process on the machine and refills a list that nobody sees. On a busy machine that lists tens of thousands of processes, this is wasteful. While a process that matched last time still runs under a matching name, the check should say so without reading every process. With a visible list or --verbose, it should behave as it does today.

Today a while-running check in WatchTick always clears awaited_, refreshes the whole task list and matches against it. When no window shows the list, that full read is wasted as long as a process found last time is still alive under a matching name. The plan is a shortcut. If the toolkit says the list is not shown and --verbose is off, re-read just the awaited ids by name. The name has to be read again because the id may now belong to another program. If any of them still match, report "Found." and skip the refresh. The Toolkit and ProcessEnumerator interfaces each gain a virtual for this. Their defaults keep the old path: the list counts as shown, and a single process's name counts as unknown.

This file is the test fakes, so they need to follow both interfaces. FakeToolkit gets a shown flag. It defaults to true, so existing tests still refresh the list, and tests can turn it off to reach the shortcut. ScriptedProcesses gets a per-id names map that answers nameOf, with nullopt for ids it doesn't know. That models a process that has ended. Tests should pin down several things. The shortcut must not call snapshot. A renamed or gone id must fall back to the full refresh. A shown list or verbose mode must always refresh.